The config store keeps a public "current file" and "current section" that callers set before reading or writing and are expected to put back afterwards. That state leaks. Startup points the store at the shared config file and then at the [LogOn] and [Server] sections, and if startup stops early on an error, the store is left on [Server]. The window-placement code has to save and restore both fields around every use. I want every read and write to name its section, with an empty name still meaning the window section. Each store should read exactly one file, so that reading the shared config never moves the store away from its own file.

Today `ConfigStore` holds `own_file_` plus the public `IniFileName` and `IniSection`. Every read goes through `Current(File())` and `Section()`. `Section()` falls back to `kWindowSection` when `IniSection` is empty, and `File()` probably falls back to the own file in the same way. Because the target file can change between calls, the cache is a map keyed by path. Entries are checked against the stat identity and a racy-timestamp rule, and an entry is dropped when its file disappears or when a write goes to it. The reads are `const`, but what they return depends on whatever some earlier caller left in the two public fields.

That hidden state is the real problem. `ReadStartupConfig` repoints the store at the shared `../larvek05.ini` and switches sections to "LogOn" and then "Server" without restoring them. The window code compensates with `WindowSectionScope`, an RAII guard that moves both fields aside and puts them back. The guard's own comment says it exists because a start-up cut short by an error leaves the store on [Server]. Every new caller would need the same discipline.

I could add a similar guard to `ReadStartupConfig` and keep the rest as it is, but that only spreads the fragility. Instead I bind each store to a single path at construction and pass the section explicitly to `ReadText`, `ReadNumber`, `WriteText` and `WriteNumber`. An empty section still maps to `kWindowSection` through a small helper in the anonymous namespace. With one file per store, the path-keyed map becomes a single optional cached entry: reset when the file is missing, unreadable or written to, and reused only when it is trusted and its identity matches. The stat identity and racy-timestamp logic stay the same. For the shared file, `ReadStartupConfig` builds a short-lived `const ConfigStore` of its own and takes the own store as `const`. Its cache is thrown away afterwards, which is fine for a read that happens once at startup.

Callers must change along with the store. The window helpers lose `WindowSectionScope` and pass `kWindowSection` explicitly, and `RestoreWindowPlacement` can now take a `const ConfigStore&`. `ReadStartupConfig` names "LogOn" and "Server" on each call. The header has to drop `IniFileName`, `IniSection` and the `OwnFile()` accessor and take the new signatures. Any other code that still sets those fields or calls `OwnFile()` needs a look.

The tests should pin down the following. A store reads only its own file, and a second store on another path sees that path's content. An empty section and `kWindowSection` read the same values. Section names keep matching case-insensitively, so "x" finds [X]. A missing section or a missing file yields the default for both text and number reads. The existing freshness cases must still hold with an explicit section: a same-size edit, an edit on an old file that keeps size and mtime, a rename over the file, and delete-then-recreate. Writes through an empty section must be visible to the next read.